The review form holds its seven bank tables (uspd, vrmd, vsmd, cdd, vcmd, qdsmd, qpsd) as untyped tables. The code reads their fields by bare field numbers, so a wrong index or a mix-up between banks compiles without complaint. Each table should instead carry its own record layout, so that fields are reached by name and the compiler catches mismatches. The form's header should follow the rest of the data layer, which is moving to the same typed access.

Today this header pulls in data/table.h and declares each bank as a plain data::Table. shownResponse hands back a raw const data::Record pointer, with nullptr standing for "no response". The other files are already moving to data/schema.h. There, TableOf<S> and ConstRow<S> carry a schema that names each field, such as Cdd::number or S::answer. The review helpers now take ConstRow of a specific bank, and findById is templated on a TableOf<S>. Both force this form's members to take typed forms. So each member becomes TableOf of its schema: Uspd, Vrmd, Vsmd, Cdd, Vcmd, Qdsmd and Qpsd.

A ConstRow is a view rather than a stable pointer, so shownResponse returns std::optional<ConstRow<Uspd>>, with nullopt meaning nothing is on show. That needs <optional>. The .cpp file still needs a look: loadTables has to wrap each loaded table in its TableOf, and every caller that tested the result for null has to test the optional instead. A test should pin down that a review with no response on show still takes the empty-response path, and that each bank's question is looked up by id in the right typed table.